When a radio doesn't respond, the command-line tool can't tell us why. It could be a missing or busy port, no permission, or a cable that echoes back with the radio switched off. We want an `m27 check` command. With `--port`, it checks one port step by step and reports where the check fails. With `--find`, it searches every likely port for the radio instead.

The command dispatcher in parse_cli_command knows rssi, csv, ports and the rest, and any other name falls through to "unknown command". The scan helper already handles options and flags, parse_port_choice turns text into a port, and extra_words rejects stray arguments. So a new check parser fits the same shape as parse_ports. It scans with kPort as an option and a new "--find" flag, rejects leftover words, and builds a CheckArgs of an optional port plus the find boolean. Running the check itself and printing the step lines and exit statuses belong to other files. I still need to confirm that CheckArgs is added to the CliCommand variant and handled where commands run.

There are a few edge cases. With no --port, the port stays nullopt and is left for the runner to resolve, probably to the default port or to a search if --find is given. --port together with --find is contradictory, since one searches every port and the other checks a single one, so I refuse it with a reason rather than let one silently win. A bad port text passes parse_port_choice's reason through unchanged. Tests should pin down the per-fault outputs and exit statuses, such as echo-only versus garbage versus silent. They should also cover that the check stops at the first failing port step and names who holds the port. The combined-flag refusal and extra words deserve small cases as well.